The info pane's screen tests miss two things a user sees in the value column. When a file finishes reading while its rows are already selected and highlighted, the values that arrive should be drawn white on the highlight. That holds for an ordinary value and for the gray "n/a". Today they may keep their off-highlight colour and become hard to read. Also, a value too long for its cell should show "…" where it is cut: at the right for left-to-right text, at the left for right-to-left text, so the start of a Hebrew place name stays visible. Both behaviours need to be pinned by picture-based tests.

The screen tests for the info pane already render the pane and probe the picture. The "AFileStillBeingRead" case checks that an unread file shows "waiting…" in its value cells. Nothing yet checks how a value looks once it lands on a row that is highlighted. Nothing checks where the ellipsis goes when a long value is truncated. Both are visual facts, so text assertions alone cannot cover them. I want tests that look at pixels.

For the highlight case, I hold the queue so the file stays unread. I show the IPTC category, select the file, make the table first responder, and select the City and Sub-location rows before anything arrives. I find their row indexes from effectiveColumnIDs with std::find, which is why algorithm gets included. Then only City arrives, with "Paris", so Sub-location falls to "n/a". That covers both colours the cell uses off the highlight: normal text and the gray. I assert the texts first, so a failing colour check can't be blamed on wrong content.

In the picture, for each label area I first check that the background really is the highlight, meaning blue well above red. Otherwise the rest proves nothing. The rule I check is this: every pixel is at least as light as the highlight, within a small tolerance, and some pixels are nearly white. Antialiased white text over blue only mixes toward white. Dark or gray text would put pixels below the highlight's luminance. I also require some ink, so an empty cell can't pass. This needs luminance public on PictureProbe, so I move it out of the private helpers.

For the ellipsis, I run one ltr case and one Hebrew rtl case. Each city is long enough to overflow. For each I find the leftmost and rightmost ink columns. inkRight exists already, and I add inkLeft. Requiring the ink to span more than three quarters of the area makes sure the text was actually cut, not just short. Then I look at a two-column strip at each end. A dot of "…" sits on the baseline and is only a couple of pixels tall. So if the ink rows in that strip span at most 2 and start below the middle of the line's ink, it is a dot. A letter reaches up higher. That needs inkRows, a new probe method that gives the first and last ink rows within chosen columns, with ink judged against the whole area's background so a narrow strip doesn't misjudge it. The structured binding is captured by copy into the lambda, since structured bindings can't be captured directly in C++17.

Edge cases: a glyph like a period or comma could also look like a dot at the end. The chosen strings don't end in one within the cut part, and the test checks both sides, so one side must look like a dot and the other must not. The rtl case expects dots at the left and a letter at the right. A right-aligned Hebrew string cut at the start would fail that, which is the bug I want to catch.

Together with this, PictureProbe gains a constructor from a QImage, for widget grabs elsewhere. These tests still go through snapshot, which keeps the pictures when PELLORA_KEEP_SNAPSHOTS is set. If the pane's drawing gets either behaviour wrong, these tests should fail, and I will still need to check the cell drawing code itself.